A host drive decides for itself whether to use a second thread by reading FRESH_HOST_THREADS from the process environment every time one is opened. That makes the choice hidden global state. Tests can only steer it by calling setenv and unsetenv around each open, which is fragile. The setting should be read once, together with the other FRESH_ settings, and given to each drive explicitly. The variable's values, "1" and "2", must keep their meaning for users.

Today ReadAheadFromEnvironment calls getenv("FRESH_HOST_THREADS") inside OpenHostDrive. A value of "1" maps to ReadAheadSetting::kNever and "2" to kAlways. Anything else, including unset, gives kIfSeveralProcessors. OpenHostDrive's only other knob is a bool `labelled`. As a result, every caller that wants a particular thread mode has to mutate the environment. The tests do exactly that, either through a ScopedSetting helper or raw setenv/unsetenv. This leaks between tests, and it is also invisible to the mount-table code, which already parses the environment passed to it instead of calling getenv.

Rather than add a second positional parameter after `labelled`, I'll replace the bool with an options struct: labelled defaults to true, and a threads choice defaults to auto. Callers can then use designated initialisers like {.threads = ...}, and the lone working-directory case can say {.labelled = false, ...} with a name instead of a commented bool. The threads choice is a three-valued enum (auto, one, two) in the header. Inside the drive code it maps onto the existing ReadAheadSetting with a switch. The auto case falls through to kIfSeveralProcessors, so behaviour for unset or unknown values stays the same.

Other code has to follow. ParseSettings gains a FRESH_HOST_THREADS branch using the same "1"/"2"/otherwise rule, and every OpenHostDrive call in BuildMountTable passes the parsed value. The test helpers take a thread argument and drop ScopedSetting. Tests should pin down that one-thread and two-thread drives produce identical listings and walks, and that the read-ahead still sees changes.